When the database server stops, or the network drops, while the program is working against a server database, the connection is dead for good. Every later statement fails with the engine's terse text, often just "server closed the connection unexpectedly", or with nothing at all. The user gets no plain message saying their data was not saved. Worse, a connection lost during a commit says nothing about whether the commit landed. What's wanted: say plainly that the connection broke and the data wasn't saved. If it broke at the final commit, say the outcome is unknown and must be checked. Once the server is back, carry on working without restarting the program.

Right now `Db` holds one `QSqlDatabase` and never reopens it. `prepare` checks `m_lost` and throws it again. `m_lost` is only set in `fail`, and only when we are inside a transaction on SQLite with a disk-trouble code. So on a server connection that dropped, each later statement fails against a closed handle. The `DbError` carries whatever the driver says, which is often an empty or English line. `diskTrouble` gives no Chinese sentence for it. The destructor also sends ROLLBACK whenever a transaction is open and the handle reports open, even after the server is gone.

Sorting this by the driver's native error codes looks tempting, but the driver doesn't report a lost connection consistently. The one reliable sign is that `m_db.isOpen()` is false once a statement has failed on a non-SQLite connection. So I turn `fail` into `failure`, which returns the error. When the connection is closed, it replaces the error with one fixed code, "08006", plus the plain sentence, and keeps the server's own text on the next line. That gives callers one thing to test: `isConnectionLost`. There is also "08007" for a connection lost during commit, because then the server may or may not have committed. `diskTrouble` gets a separate sentence for it that tells the user to check before going on. The commit path presumably has to produce that code. It lives outside this header, so I still need to look at it. Inside a transaction, a lost connection is stored in `m_lost` just like SQLite disk trouble. That way a writer who caught the error and kept going can't quietly write on a fresh connection outside the transaction. The comment on `m_lost` needs to cover this.

Reconnecting happens in a new `ready()`, which runs before every statement. It first rethrows `m_lost`. Then, only at depth zero on a server, it reopens the handle if it is closed. It never reopens inside a transaction, because whatever that transaction had sent is gone. `reconnect` closes the old handle, opens it again, and replays the session `SET` statements. Until now those were plain `exec` calls in `openServerDatabase`. They would be lost after a reopen, so they go through `setUpSession`, which stores them and runs them right away.

`Cursor` and `PreparedStatement` also run statements, or fetch rows lazily. A failure partway through fetching has to be classified the same way and recorded in `m_lost`. So both now hold a `Db*` and are friends of `Db`, and `Cursor::next` leaves the header so it can call back in, probably through `endOfRows`. That means the forward declaration of `Db` moves to the top. Catalog reads like `hasTable` bypass `prepare`, so I wrap them in `fromCatalog` so they also reconnect first. A new `undo` does the rollback to the transaction start or to a savepoint, and skips it when the connection is already gone. The destructor uses it, which avoids sending ROLLBACK to a dead server.

Backups run an external client tool, so this layer can't catch them. There I match the tool's stderr for the known phrases about the connection being cut and put a plain sentence in front of the message.

Tests should stop the server, or kill the backend, in a few situations. Outside a transaction, the statement that fails should throw with `isConnectionLost()` true and the Chinese sentence, and the next statement should succeed on a new connection with `jit` off again. Inside a transaction, every later statement and the commit should throw the same error, with no reconnect until the transaction ends. Destroying a `Db` whose connection is lost must not throw or hang. SQLite behaviour must not change.